A SIP line's call sound can only go through two sound files set per line: one is played to the far end, the other records what the far end says. A program using the provider cannot play or hear a call's sound live, the way it can on other providers' lines. Each line's calls should go through a real sound device of the provider that the program can play to and record from. The far end's sound should arrive as the line carries it.

Right now MakeSipCore turns on the stack's file mode with setUseFiles(true), then sets the play file and record file that CSipProvider passes in from each Line's sPlayFile and sRecordFile, which SetSoundFiles fills. That design ties call audio to whole WAV files. I want each line's stack to use a device of a CQueueSoundBackend owned by the provider instead, device n for line n. So MakeSipCore will take the backend and a device index in place of the two paths, and hand both to UseSipSoundCard, which registers a card with the media streamer and makes it the core's capture and playback device. If the card is not accepted (an empty id), MakeSipCore returns nullptr, as it already does when a core cannot be made.

I also switch off echo cancellation and the echo limiter so nothing changes the line's sound between the program and the far end. The header comment has to say that the backend must outlive the core. On the provider side, SetSoundFiles and the per-line file fields go away. Released calls clear their device so no leftover sound carries into the next call. A test should check that a queued buffer reaches the far end unchanged and that the far end's samples show up on the same device index.